URL patterns whose components contain custom regular expression groups are matched through the standard library's ECMAScript regex engine. That engine backtracks, so some patterns can take time exponential in the input length. It also reads some syntax differently from ECMAScript; for example, a control escape such as \cJ should mean a newline. I want every component, custom regexps included, matched in time bounded by pattern size times input length. Results must match what the generated ECMAScript expression would give. Regexps that cannot be matched within that bound, such as back-references, should be rejected with an error when the pattern is compiled.

Today PartListNfa is built by its constructor from a part list and matches components that have no custom regexp. It uses a small byte-level automaton with Char, NotChar, AnyButNewline, Any, Split, Epsilon and Match states, and add_closure tracks visited states by generation. Every component with a regexp group instead goes to ComponentMatcher's std::regex, which holds the generated expression. check_v_flag_regexp enforces the 'v' flag rules that std::regex would not, and refuses what std::regex would misread. So correctness and running time for those components both depend on an engine that backtracks and has its own ECMAScript dialect.

My plan is to make the automaton cover the whole regexp grammar and drop std::regex from matching. I don't want to keep patching around the engine with more checks or run it on a thread with a bigger stack. The custom regexp gets parsed into a tree (parse_regexp over code points) and lowered into the same fragment builders: sequence, optional, star and plus. Two new state kinds cover the rest. Class points into a classes_ table holding sets, escapes like \d, \w and \s, and negation. Assert points into an assertions_ table holding ^, $, \b, \B and lookaheads. Matching follows all states in step, one code point at a time, which bounds the work at states times input length.

Lookaheads are the awkward case. I'll build each lookahead body backwards, ending in its own match state. Before the main run I'll scan the input from the end to record, for every position, whether the body matches starting there. The forward run then treats the assertion as a lookup. Word boundaries need only the neighbouring code points. Input becomes code points rather than bytes, so State::c widens to char32_t. The delimiter becomes a single char32_t taken from the first byte of options.delimiter. I also need to carry ignore_case_. Counted repetitions expand into copies, so a huge count has to be refused as too large rather than allocating without limit. Back-references cannot be matched this way and must be errors.

Because building can now fail, the constructor becomes a static compile returning Result<PartListNfa>, with a private default constructor. compile runs check_v_flag_regexp first and then the parser, so its declaration probably moves into the regexp header. ComponentMatcher loses regex_, and its construction path has to surface compile errors. Every caller of the old constructor has to switch to compile.

Tests should check the automaton against std::regex_search on the generated expression. The patterns should cover alternation with an empty branch, \d{2,3}, nested counted groups, negated and escaped classes, \w, \W, \s, \S, lookaheads (both kinds, including one reaching $), \b and \B, anchors inside groups, \x and \u escapes, [\b], and lazy quantifiers. Each should run under both pathname and default options. A separate test should pin \cJ to newline, where the C++ engine disagrees. A third test should check that back-references and similar unbounded constructs are refused at compile time.